The successor generator uses -1 as the answer for "nothing", and does so in several places: no failing constraint, no failing invariant, no later delay at which a comparison can hold, no delay that fires the transition, and the "Error op type" case. -1 is an ordinary int, so callers can forget the check or do arithmetic on the sentinel. I want every one of these "found nothing" answers to be impossible to mistake for a real id or count. Callers and the long-window tests should check for absence explicitly.

Today FailingConstraint and FailingInvariant return an expression id or -1. FireTransition and RemainingDelays return a delay count or -1. NextGuardDelay and NextCandidateDelay return an int64 delay or -1, and FireTransition tests that with `d < 0`. Each caller compares against -1 by hand, for example InvariantsHold does `== -1` and GenerateSuccessors does `count == -1`. Nothing stops a caller from using the count straight away, so the sentinel is a trap. I'll change all of these to return std::optional. The obvious alternative is a named constant such as kNone, but it would still be an int that can flow into arithmetic. An optional forces the caller to check before reading the value.

The changes spread out from there. The constraint and successor headers need <optional>. FailingInvariant can bind the result in an if-initializer and return it. InvariantsHold becomes a negation of the optional. GenerateSuccessors skips when there is no count, and it dereferences the count only on the branch where `fixed` is non-empty. FireTransition binds the failing guard the same way and indexes the expressions with `*failingGuard`. The `d < 0` checks after NextGuardDelay and NextCandidateDelay have to become presence checks. One edge case matters here: a legitimate zero is now clearly a value, not an absence. The doc comments should say "nothing" instead of -1.

In LongWindowTest, the Fire helper returns the optional, and its local count starts out empty instead of 0. The tests should pin down three things:
- Firing with invariant 5 at x = 7 succeeds, and the target clock is 1000000000.
- The upper-bound invariant 6 at x = 10 yields std::nullopt, while at x = 3 it yields 3.
- Invariant 7, which has no relation, yields std::nullopt and prints "Error type in satisfy" exactly once.